Rename the parameterized fixture for refused zone-offset lookups so that its suite name says these are offset-lookup refusals. Today the generic name `RefusedTable` can clash with, or be confused with, other refused-case tables in the test binary. The generated test names should stay unambiguous.

The fixture `RefusedTable` drives `ReportedNotThrown` over `kRefusedCases`. For each row it calls `ZoneOffsetOn` and expects `ok` to be false and `error` to equal the row's message. The suite is instantiated with the prefix `PlacesZone`, and the row's `name` supplies each test's name. The fixture name is generic. If another file in the same test binary also defines a `RefusedTable`, gtest probably reports a duplicate registration or mixes up the suites, and a failure report does not say which lookup refused. So I am renaming the fixture to `OffsetRefusedTable`. I am not changing the `PlacesZone` prefix, because the prefix is shared instantiation naming and the fixture is what names the thing under test.

The rename has to reach all three uses: the class, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. Otherwise the code won't compile or the tests won't register. The rows, the assertions and the name lambda stay the same. The full names change, so any test filters or CI scripts that match `RefusedTable` probably need a look.